The processor prepares its delay buffers and runs the dry path and output stage, but the wet side makes no sound: the buffer is cleared and nothing is written back before the output stage. The delay and spatial controls (delay time and tempo sync, feedback, wobble, filters, per-object position, trajectory, Doppler amount, input channel, air absorption, enable) have no audible effect. I want each enabled object to be heard as a delayed, positioned stereo tap that follows its parameters and host tempo. Preset loads should restart motion from the preset and set the filters directly, and the editor should get per-object meters.

Right now the processor owns a bare DelayLines member. prepareToPlay allocates it, releaseResources releases it, and a soft reset clears it. processBlock bails out when it is empty. After that it captures input, runs the dry delay, clears the buffer, fills the dry/wet and output-gain ramps and applies the output stage. Nothing ever writes wet audio into the buffer. Feedback, delay time, wobble, filters and every per-object parameter are declared in the layout, but this file never reads them. So the plugin behaves like a latency-compensated dry pass-through.

The fix is to wire a real wet path. I'll replace DelayLines with a DelayEngine that owns the lines, per-object taps, fades, Doppler state and the filter bank. The processor only orchestrates. The other option the code suggests is to keep growing DelayLines inside the processor with tap, filter and Doppler logic inline. That would turn processBlock into one huge function and leave the editor nothing clean to query. With the engine separate, the processor exposes it read-only through getDelayEngine, and per-object peaks go to the editor through atomics.

I'll split the block into control-rate steps and one per-sample loop. First the steps: read the host BPM once in handleTransport, set targets (including a new delay smoother from computeBaseDelayMs and a feedback smoother), update the filter design, advance the trajectories by the block duration, and work out distance gains and binaural stereo gains per audible object. After that comes Doppler, plus air absorption that only steps when an object moved or air was just switched on. Inside runTapCore, each sample writes the input with its gain and feedback. It then reads each object's tap at the wobbled base delay with an interpolation fraction t across the block, applies the object's fade, and runs the feedback path. Stereo gains are stored as previous and current, so StereoGainMixer can ramp across the block. That ramp is much cheaper than per-sample HRTF filtering, and it is enough for the parametric binaural render.

Edge cases. The host may report no BPM, so the base delay takes an optional, and prepareToPlay seeds the delay smoother by querying the play head directly. A transport jump should clear Doppler drift and snap the delay to its new value, not glide, alongside the existing transport fade. With no objects enabled the tap count stays at 1. When the highest active object changes, the engine crossfades its feedback tap. Disabled objects keep rendering while their fade is still audible, and once inaudible their Doppler is parked and their air filter restored. A soft reset must snap all the new smoothers, the wobble amount, the fades and the tap crossfade, so a preset doesn't glide in from the old state. Block sizes can differ from the prepared size, so the per-object scratch and binaural buffers need resizing along with the existing scratch. The trajectory random generator gets seeded once in the constructor.

Other pieces have to move with this. presetPositions becomes the engine's Position type. It stays public, because a preset load writes it before raising softResetRequested. loadPreset also rebases each trajectory to the preset tap's azimuth, elevation and distance, and asks the filters to jump to the preset's cutoffs and Qs. The header needs the new includes, the trajectories array and the peak atomics. The editor side probably needs a look to consume them.

Tests should check several things. With one object enabled and the mix fully wet, an impulse should come back at the configured delay time, and at the synced note length when a BPM is supplied. Feedback should produce decaying repeats. Disabling an object should fade it out rather than cut it. An object panned hard to one side should favour that channel. After a preset load the filter settings should apply at once, and peakLevels should be non-zero for the audible objects.